The resource-loading test proves that an unknown name loads nothing by asking for "STANDARDFONT". That font is now meant to ship as resource data, so the name will resolve and the test breaks. The test should still prove that an absent name yields no data.

In the SystemTest case ResourcesLoadByNameAndMissingOnesGiveNone, LoadRcData is first checked on "SAMPLE" against its exact bytes. It is then expected to return false for "STANDARDFONT", which stands in for a missing resource. Since the standard font is probably being added to the test instance's RCDATA, that lookup will succeed. The EXPECT_FALSE would then fail, and it would no longer be checking what the test name promises.

I could remove the negative check, but the missing-resource path is half of what this test covers. Instead I pick a name that clearly describes absence and is unlikely to be registered later: "NOBLOCK". I still need to confirm that no resource of that name exists in the test resource set. The rest stays as it is: the SAMPLE bytes check and the LEV_15 bitmap load and width assertions. The test should pin down that LoadRcData returns false for a name no resource carries.